In the serial role, "セット" writes the serial tags even when the copies it sets up would all come out identical. This happens when the step has no digit or its number is 0 ("0", "000", "x"), or when the start data has no half-width 0–9 digit. A start in full-width digits, or a symbol whose data is only a mnemonic, counts as having no digit. The user only discovers the problem after the copies are made. Setting should refuse these cases, set nothing, and tell the user why. Full-width digits need their own explanation. When a carry adds a digit, it should stay with the number it grows ("No.999-A" becomes "No.1000-A").

Today, `AssignSerialRole` with role 0 and a non-empty step goes straight to `WriteSerialTags(objects, step)`. Nothing checks whether the step can advance anything or whether each selected source has a digit the sequence counts. So a zero step, or a start like "ＮＯ．００１", gets tagged and every copy repeats the start. The cause is simply that there is no check at the point where the user sets the assignment.

I want the decision in a pure function, `SerialAssignmentRefusal(sources, step)`. It returns the message to show, or nothing. That lets the table test exercise it without a document. The step's digits come from `ExtractDigits`. If nothing but '0' remains, including the empty string, that is the zero-step case. Sources of kind none are skipped. A text is numbered when `SerialNumberDigits(value, {})` finds digits. A symbol goes through its `barcodeSequence` value and literal mask, so the characters of a mnemonic like "<DC4>" do not count. An unnumbered source gets the full-width message if its value contains the UTF-8 bytes EF BC 90–99 (U+FF10–FF19); otherwise it gets the no-digit message.

In `AssignSerialRole`, the sources are read first with `ReadSerialSource`, skipping the rest of a barcode group through `SkipBarcodeGroupParts` so a symbol counts once. A refusal is shown with `MessageAlert` and the function returns before any tag is written. A read error falls through to the existing `ShowErrorAlert` path. I could put the check inside `WriteSerialTags` or at fill time, but the user has to hear it when pressing "セット". Writing and then undoing tags would be worse. The header needs the three message constants, `<string_view>`, and an updated comment on `AssignSerialRole`.

The test should pin down each case. "1" sets. "000", "0" and "x" give the zero-step message. "ＮＯ．００１" gives the full-width message and "No." gives the no-digit message. A symbol whose sequence start is "<DC4>" with an all-false mask gives the no-digit message. Going through "セット" itself, after queuing the user's close of the alert, the full-width text keeps no serial tag and reads "(none)". I am also extending the exact-start test. "No.99" should go to "No.100", and "No.999-A" should go to "No.1000-A" instead of the "1No.000-A" that was pinned before, so the carry's new digit sits next to the number.